Escape cancels an ordinary drawing in this view, but not the escape-time page that is computed with a progress display while the window still takes input. There, the user has to find another way to stop it. The key's on/off state is also switched by hand in several places: drawing start, drawing end and the tree drawing's running hook, and it is easy for these to get out of step. Escape should stop whatever the view is computing at that moment, whether a page, a drawing or a tree. When nothing is running, Escape should do nothing in this view.

Today the constructor builds a window-context `QShortcut` on Qt::Key_Escape, starts it disabled, and connects it to `CancelDrawing`. `StartDrawing` enables it, `ForgetDrawing` disables it, and `StartTree` passes a `hooks.running` callback that toggles it as the tree drawing runs. `ComputeEscapeTime` calls `ComputePageWithProgress` on `window()`, and the comment there says the window takes input while the page is computed. Nothing enables the shortcut during that computation. Even if something did, `CancelDrawing` would have no way to reach the page loop. So Escape is dead exactly when a long page computation is running.

The real issue is that the shortcut's enabled flag tries to mirror the view's state, but that state has three sources. I'd rather ask the view at key time what is running. I plan a small helper that watches Escape on the view and calls a callback returning bool. True means the key was handled. False means nothing was running and the key should go on to whatever else wants it. The view supplies `StopComputing`. If a page is in progress, it calls the page's stop function. Otherwise, if `IsDrawing()` holds, it calls `CancelDrawing`. If neither holds, it returns false. With this, all the setEnabled calls and the `hooks.running` hook can go, and the QShortcut include with them. Keeping QShortcut and toggling it around the page as well would add a fourth place to keep in step, which is how we got here.

To stop the page, `ComputePageWithProgress` needs a way to hand back a stop action. I'll pass it a `stopPage_` member by reference. I expect it to fill the member in while it runs and clear it when it returns. That function lives elsewhere and has to change to match. If it fails to clear `stopPage_` on every exit path, including early returns, a later Escape would call a dead closure. I need to check that. `pageCancelled_` is already derived from its return value, so a stop through Escape should end up recorded there as a cancel.

Dropping `hooks.running` means Escape during a tree drawing now depends on `IsDrawing()` counting the tree as running, and on `CancelDrawing` reaching `StopTree`. `StopDrawing` calls `StopTree`, so the cancel path probably covers it, but I still need to confirm what `IsDrawing` checks. The order inside `StopComputing` matters: the page check comes first because a page computation may overlap a pending drawing state. The helper should also work with the view's click-focus policy and with Escape pressed in the progress window. How it hooks in is worth a careful look.

Tests should cover several cases. Escape during `ComputeEscapeTime` should end the page with `pageCancelled_` set. Escape during a normal drawing should show the "Abgebrochen" status. Escape during a tree drawing should stop the tree. Escape when idle should return false and leave the key unconsumed. After a page finishes, Escape should neither call a stale stop action nor cancel anything.